The fault tests only prove that a FIFO is refused when it is the source. A FIFO named as the destination under -s, or as the batch file under -f, must also be refused at once with the usual "will not open" message, and must not hang the run. Under -f, a hard link to one of the matched files, whether it is the listing script or the batch file, must be caught like any other spelling of that file. The run must stop with nothing emptied or created, because otherwise a matched input could be overwritten.

The existing FIFO test runs vantrel with fifo.txt as the source. It checks that the output is the banner followed by "fifo.txt will not open. Make sure it's closed." and that z.geo is not created. The other two places a FIFO could be named are the destination in -s mode and the batch file in -f mode. Neither is exercised, so a blocking open on either would go unnoticed. I'll extend the same test. I'll run with -s z.gem fifo.txt and expect the same message. Then I'll write a.geo and run -ffifo.txt *.geo, expecting the same message and no listing script (vantrel123xyz.ses) left behind. The run uses the quick option, so a hang shows up as a failure and does not stall the suite.

For aliasing, listing_script_by_any_name already covers different spellings of a matched file. A hard link is a separate case: the path text differs completely, but it is the same file. I'll write a.geo with a small SELPIC selection and then test two cases. In one, vantrel123xyz.ses is a hard link to a.geo; in the other, conv.cmd is. Each case runs -fconv.cmd *.geo. The test should pin three things. The output names the linked path followed by " is one of the matched files; nothing was written." Both a.geo and the link still hold the original selections. The other candidate file is not created. I remove the link between cases so each one starts clean.

Alongside this, dest_name is currently assigned into command_output.file_name only after the search has begun, and the result of that assignment is ignored. I want that assignment to come first and to be checked with complete(), reporting no buffers if the name does not fit. The lookup name in load_region_table needs the same check, so a truncated name is never opened.